When a clip named Recovery.avi sits beside the program, it is supposed to play in the window's animation panel while a scan runs and stop when the scan ends. Nothing in the main window tests covers this today, so a regression in the playback path, or a crash when the window is torn down while the player still holds its video picture, would go unnoticed. We want a test showing that the clip appears during a scan and is hidden afterwards, and that the scan results are the same as without it.

The AnimationPlayer keeps plain pointers to the panel and to the QVideoWidget it creates as a child of that panel. The panel owns the video widget. When the window is destroyed, the panel and its children can go before the player's Impl does. After that, the player's media status handler, or a later start, would touch a dangling pointer. Changing both to QPointer makes them null once Qt deletes them. start refuses to run without a panel, and the LoadedMedia branch shows the video only if it still exists. I prefer this to reordering destruction in the window, because the ownership comes from Qt's parent tree and QPointer follows it without extra coupling.

The new test, scanRunsWithTheAnimationClip, skips when AnimationPlayer::available() reports that multimedia was not built in. It copies Recovery.avi from ORV_RESOURCES_DIR into the fake system folder before the scan and finds the panel by its object name, AviPanel. A UserScript step waits for ScanRunning and then blocks inside the scan, using QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms timeout, until the panel has a child widget and the first one is visible. Blocking there stops the scan from finishing before the clip loads asynchronously.

After the click, the test returns early if the wait failed, to avoid cascading errors. It then checks three things: the same 25 results the plain scan of this fixture gives, the form back to idle, and every child of the panel hidden. When the test's window goes away, the QPointer changes are what keep its teardown clean.